Reading a hub manifest always costs a full juce::var tree: once a document is accepted, a reader either builds the whole thing or pulls out single top-level members, each built on its own. A reader that only looks at a few nested members still pays for every object, name and string in the document. Readers need a way to walk an accepted document in place, reaching into nested objects and arrays, and to get back exactly what the tree would hold. That means the same scalar types, duplicate names resolved the same way, and null and missing members both reading as void, so existing tree-based readers can switch over without changing behaviour.

Today a Document parses with simdjson and keeps the parsed DOM. From there it offers two ways out. build() produces the whole juce::var. getTopLevelMember finds one root member, pools names through gatherNames, and runs a VarBuilder over that member. VarBuilder::build is a switch on the element type. Objects and arrays recurse, and each scalar case converts on the spot: strings through toText, int64 through toInteger, uint64 to the nearest double, doubles as is, bools as is, and null falls through to an empty var. No reader can look below the top level without materialising the subtree it sits in.

What I want is a small value type over simdjson's own element handle, valid while its Document lives. It should answer isObject, isArray and isVoid, give operator[] by name, size, iteration over elements and members, and scalar(). The main promise is that it reads exactly as the tree does. So I pull the scalar conversions out of VarBuilder into a free scalarOf function that returns void for null, objects and arrays. Both VarBuilder and the new type then call it, and the uint64-to-double and integer rules cannot drift apart. In VarBuilder the scalar cases collapse into fall-throughs that end at scalarOf.

I don't want simdjson in the public header, so the Node carries an opaque Handle of a pointer and an index. I copy the dom::element in and out with memcpy. A static_assert checks that the sizes match and that the element is trivially copyable, so a simdjson upgrade that changes the layout breaks the build instead of memory. I considered holding a pimpl or a heap copy, but that would cost an allocation per node, and avoiding those costs is the whole point.

Duplicate names are the subtle part. The tree sets members in order, so the last value wins but the name keeps its first position. operator[] scans every field and keeps the last match. forEachMember has to give each name once, where it first appears, with the value of its last appearance. For small objects a linear find over the collected members is cheapest. Once 16 distinct names pile up, I build an unordered_map index of everything so far and extend it for each new name after that, so large objects don't go quadratic. A present Node with a null value and a default-constructed "missing" Node both read as void. hasMember still tells them apart through the present flag.

Other pieces need changes too. The header declares Node, and Document gains root(), which is nothing before a successful parse. The manifest reader probably wants each key as both a juce::Identifier and a string_view, so it can compare names in place. Its keys become a small Key struct with both forms, and the reading code that uses them needs a look.

The test should parse a document with a mixed array and compare each element's scalar() against the tree's. The array should hold an int, a value past int32, a double, a bool, null, a string with an embedded NUL, an object and an array, and the test checks type and text. Null, object and array must read void. The test should also use a member object with 40 entries over 23 repeating names, so it crosses the indexing threshold, and check that forEachMember's names and values match the tree's property order exactly. A duplicated top-level "n" exercises the last-wins rule for operator[].